The draws-statistics table interface still uses the old T-prefixed type names for the weight coefficients, the draws window and the per-method totals. The stats library has moved to descriptive names (WeightCoefficients, DrawRange, StatTotals), so this header should use them too and stay consistent with its callers.

Today DrawsStatRequest carries its "Вес" coefficients as stats::TWeights. DrawsStatTable keeps its window as stats::TDrawsWindow and its totals as stats::TStatTotals. StatWeight takes the old totals and weights types as well. The stats headers are getting descriptive names: WeightCoefficients for the weights, DrawRange for the window and StatTotals for the totals. This header has to follow, or it stops compiling against them. I am only renaming. The field names Weights, Window and Totals stay as they are, and StatWeight keeps its parameter order and its prefetchUsed flag. I am not adding aliases for the old names, because keeping two spellings would blur the cleanup.

One edge case needs a look. The totals struct and the function in the stats namespace that computes totals are now both called StatTotals. In that namespace the function name may hide the type, so stats::StatTotals as a field type, and the local variable inside that function, may need an elaborated "struct" or another fix. The source file's using-declarations, makeRow, fullSetScale and StatWeight must switch too. So must the tests: the WeightOptions test builds StatTotals and WeightCoefficients, and the config test compares default weights. Those tests should keep pinning the same weight values.